The snow animations run each pass as fast as the machine allows, so their speed depends on the hardware and can't be compared or slowed for viewing. I want a `--passes-per-second N` option that caps how many passes per second the animations run, with no cap when it is absent. Bad command lines should be refused with a one-line usage message naming the program. I'd also like each scene to report the pass rate it actually achieved, not just its pass count, so the cap can be checked against reality.

Today `animate` runs the given pass function in a loop, bumps a local `passes` counter after each one, and polls `pixaro::key_pressed()` only between passes, so a started pass always finishes. `run_scenes` takes no arguments, calls `animate` for each scene after `wait_for_key`, and returns only the two pass counts in `ScenesRun`. Nothing in this path limits speed, so the rate is whatever the machine does, and nothing records elapsed time.

I'll put the setting and the pacing into a small shared unit: a `PassRateSetting` holding `passes_per_second` (0 meaning no cap), a `parse_pass_rate` that takes the arguments without the program name and returns an optional setting, a `pass_rate_usage` that builds the usage line for a program name, and a `PassPacer` built from a setting and a start time. `animate` then hands each finished pass to `pacer.pass_done()`, which probably holds back until that pass's deadline, and returns `pacer.passes()` instead of keeping its own counter. `run_scenes` gains a `PassRateSetting` parameter defaulting to `{}`, so existing callers still run uncapped, and `ScenesRun` gains `scene_1_rate` and `scene_2_rate`. I measure scene 1's rate right after its animation ends, before `switch_to_scene_2`, so the switch and the next set-up don't count against it.

The obvious alternative is to sleep one period after each pass. I reject it because per-pass sleeps accumulate rounding and overrun error. Instead `deadline_of(n)` is counted from the pacer's start as n passes at the rate, so pass 6000 at 60 per second lands exactly 100 seconds after start, not some drifted time. With no cap, every deadline is simply the start, which means never waiting and gives one code path for both cases.

The parser has to be strict. Accepted: no arguments (no cap), or `--passes-per-second` with a value from 1 to 1000 inclusive, and if the option is repeated the last one wins. Refused: a missing value, 0, negatives, 1001, numbers far past 32 bits (so the conversion must detect overflow rather than wrap), trailing junk like `60x`, an empty string, a stray extra argument, the `--passes-per-second=60` form, `--help`, and a bare number. For `measured_rate`, passes divided by elapsed seconds, zero elapsed time must yield 0.0, not a division by zero.

Elsewhere, each program's entry point probably needs to pass its argv through `parse_pass_rate`, print `pass_rate_usage` and exit on refusal, forward the setting to `run_scenes`, and perhaps report the new rates; those call sites still need a look. The header for the scenes now includes `pass_rate.h`, and the shared runtime tests include it too.

The tests should pin down the accepted and refused argument table case by case, printing the argument line on failure. They should check that the usage text starts with "usage: snow_scenes [--passes-per-second N]" and contains no newline. Deadlines should be checked against a fixed start time point rather than the real clock: an exact one second for pass 60, an exact 100 seconds for pass 6000 with no drift, about 1/60 s for pass 1, and the start itself when uncapped. Finally, an uncapped pacer should count five passes without sleeping and report 2.5 per second over two seconds and 0.0 over zero time.